When a chain's engine fails, the message it leaves is too thin to act on. A chain killed by a signal is reported as an exit status of 128 plus the signal number, so it cannot be told apart from a real exit. The actual error only appears once the user opens the console file. That file's path is given relative to the analysis folder, not to where the user ran the command.

The failure message should say plainly which signal stopped the engine, or quote the engine's own error line. It should also give a console path the user can open from where they are.

Separately, chains of analyses that use a covariate file or the mixing aids should keep their checkpoints now that the engine no longer refuses them.

Today `waitAnyChild` decodes the raw wait status into a single int. It gives the exit status when the child exited, `128 + WTERMSIG` when a signal ended it, and -1 otherwise. `finish` then writes "the engine ended with status N; see " followed by `chainFileName(k, kConsoleFile)`. That path is built from `kChainsFolder` alone, so it is relative to the analysis folder. Three things are lost this way. A SIGTERM looks like exit status 143. The user is pointed at a path that only works if they are sitting in the analysis folder. And the one line that explains the failure, which the engine prints to the console before exiting, is never surfaced.

I want to keep the signal apart from the exit status, so I'll return a small `ChildEnd` with both fields. `status` is -1 when a signal ended the child, and `signal` is 0 when it exited. Success stays `end.status == 0`, and the stopped-on-request case still compares `end.status` against `kEngineStopped`. A signal death therefore can never pass for either.

I considered keeping the shell's 128+N convention and decoding it afterwards, but that is ambiguous by construction. For the name I'll use `sigabbrev_np`, which needs `<cstring>` and may return null. In that case I fall back to "signal N". It is a GNU extension, so it probably needs a look on any non-glibc build.

For an exit failure, I'll quote the last line of the chain's console that has anything on it. Per the engine's habit, that is where a fatal error's single line lands. I'll read it with `formats::readFileText`, walk back over trailing blank lines, and trim spaces, tabs and carriage returns. Lines longer than 200 characters get cut there with "..." appended. If the file is missing, unreadable or blank, the quote is simply left out and the message still names the console.

I'd rather take the last line than dump the whole file into the log line, because the summary should stay one line. I don't quote anything for signal deaths, since the engine had no chance to write an error.

The path becomes `chainFolder(request.folder, k) / file`, lexically normalised. It is then reached from the current folder, whatever folder the request named.

In the same function, `runChains` currently copies the request into a local and clears `checkpointEvery` when the settings name a covariate file or ask for better mixing. The engine side is dropping its refusal to checkpoint such runs. This workaround should therefore go too, so those chains save and resume like any other. With no copy left, the parameter can just be `request`.

The test should give the fake engine two behaviours. For chain 2, it prints some lines including "  Error in file pheno.txt: bad" followed by a blank line, then exits 1. For chain 4, it kills itself with SIGTERM. The test then pins the exact messages. Chain 2's message quotes the trimmed error line, which checks that the blank line after it is skipped. Chain 4's message says "stopped by SIGTERM". Both messages name the console under the analysis folder's full `chains` path. The summary should read two finished and two failed. A rerun with the real engine should redo exactly chains 2 and 4.